The review command can't be used as a filter. It reads the whole PGN input, splits it into games and hands every one to the review runner before any engine starts. A long stream on standard input, such as `quorvel review -` at the end of a pipe, produces nothing until the input ends, and the whole stream is held in memory. Games should go to the engines as soon as each one is complete, and results should come out in order as they are ready. Reading should keep only a bounded number of games waiting, with several engines still kept busy.

Today `ReviewRunner::run` takes a finished `std::deque<ReviewJob>`. When there are several engines, it stable-sorts each stretch of `kSortedStretchPerEngine * engines` jobs by `positions`, longest first. It then launches `min(engines, jobs)` engines, or posts `engineIdle` right away when there are no jobs. `nextJob` pops the front. An engine that finds nothing drops its controller and token and calls `engineIdle`. Once `idle_` reaches `engines_.size()`, the runner reports `onFinished`. All of this assumes the whole set of jobs is known at start. An empty queue means "done", never "not yet".

I need the runner to accept games one at a time and to be told when input ends. That splits into `add(ReviewJob)` and `close()`. It also needs a way for the reader to ask whether to feed more, `wantsMore()`. That stays true while fewer than `kWaitingPerEngine` (twice the sorted stretch) games per engine wait. That bound is enough to sort a stretch and keep every engine busy, and it is what keeps a pipe from being buffered whole. An engine that runs out of work must no longer stop; it must wait. So I give `Engine` an explicit state: Starting, Reviewing, Waiting or Stopped. `takeNext` stops the engine only when the runner is closed or the engine is unavailable. Otherwise it parks in Waiting. `takeNext` becomes public so the runner can wake a waiting engine.

Adding a game must not call into engine code from the reader's call stack. So `add` and `close` only queue and call `postDispatch`, which posts one coalesced `dispatch` to the logic thread, guarded by `alive_`. `dispatch` wakes waiting engines, stopping early if the queue is empty and more input may come. It then launches engines lazily, one for every waiting game beyond the engines already starting, up to the configured count. Finishing moves into `finishIfDone`. That requires closed, an empty queue and every engine stopped. With no games at all and `close()`, zero engines are stopped out of zero, so it finishes, as the old empty-queue path did.

Pre-sorting whole stretches is impossible when the stretch hasn't arrived yet. I considered sorting on arrival, but a queue that keeps growing would reorder games already behind others. Instead `nextJob` picks the game with the most positions among queued games in the same stretch as the front game, where the stretch is computed from game numbers. That keeps the longest-first intent without crossing stretch boundaries. When a stretch is only partly read, the choice is among what has come, which is acceptable. `nextJob` also fires `onGameTaken` so the reader probably knows it may read further.

For unavailability, `engineUnavailable` already flushes the queue as unreviewed games. Now games can arrive afterwards, so I keep the message in `unavailableMessage_`. `add` then reports late games with it through a posted `onGame`, and `engineUnavailable` posts a dispatch so waiting engines stop. The ordered writer can no longer be sized by a game count. It has to hold only the games that arrive early and write the JSON opening before the first game. The command also has to read its input incrementally; those parts still need their own care.

Tests should pin down the following:
- A runner fed games one by one, with pauses, reviews each as it arrives.
- It does not finish before `close()`, and `close()` with no games finishes.
- A game added after the engine was found unavailable is reported once with the same message.
- The longest game in the earliest stretch is taken first.
- `wantsMore` turns false at the bound.
- No more engines are launched than games or the configured count.